Drawing a picture is slower than it needs to be in the most common case. In that case the picture is drawn at exactly its own size and most of its pixels are fully opaque. The render loop still does per-pixel scaling arithmetic and alpha blending that cannot change the result. Rendering should skip that wasted work while producing identical output.

Right now `COlePicture::Render` works out `sourceX` for every destination pixel as `(x - rect.left) * sourceWidth / destWidth`, which means an integer division in the inner loop. It then calls `CompositeOverBlack`, which multiplies and divides each of the three colour channels by alpha over 255. The usual case is a picture drawn at its own size, judging from how it is loaded. There the division always comes out as the plain offset `x - rect.left`. When a pixel's alpha is 255, `bgra[channel] * 255 / 255` is just the channel. So both pieces of arithmetic are wasted there.

I'll handle the two cases as two cheap branches. When `destWidth == sourceWidth`, use the offset directly. When alpha is 255, memcpy all four bytes to out. That carries over the alpha byte as well. I still need to confirm that the existing tail of `CompositeOverBlack` writes 255 to `out[3]` for opaque pixels, so the copy matches byte for byte. I'm not touching the row mapping for `sourceY`. A test should render an opaque picture and a partially transparent one, each at native size and scaled, and check that the pixels are identical to the general formula.